The asset generator writes the program icon, field images, chart images and the help PDF. It does not produce the images needed by the graphics editor or the grid view. Those screens then have no artwork to load. The generator should write those image sets into the assets directory along with the others, so that a single run yields a complete asset tree.

Right now main() builds one ok flag through a chain of `ok = X && ok` calls. Those calls are Save(ProgramIcon()), WriteFieldImages(assets), WriteChartImages(assets) and WriteHelpDocument. It returns 0 only if every step succeeds. Because ok sits on the right of each &&, a failed step does not stop the later ones from running. The editor and grid artwork has no writer, so those files never reach the assets directory. Around the same work there is a new "进入图形编辑" command, so the editor's images are now needed.

I'm following the existing pattern instead of folding the new images into the field or chart writers. I add EditorImages.h and GridImages.h headers that declare WriteEditorImages and WriteGridImages, each taking the assets path. Then I chain both calls after the chart images in the same order-independent way. A check should confirm that the new files appear under the assets directory. It should also confirm that a failure in either writer makes the program exit with 1, while the help PDF is still attempted.